The open-file dialog and the settings access still follow an old VB-style shape. The dialog carries state between showings: file name, file title, numeric flags that nothing reads, and a pipe-separated filter string that has to be parsed into Qt filters. Settings are reached through loose free functions. Button pictures are addressed by bare integers. I want the dialog to take a title and ordinary Qt name filters and simply hand back the chosen path, or nothing on cancel. Settings should be reached through one object. The behaviour users see must not change, and the tests must still pin it down.

Today `CommonDialog` is a bag of fields: `FileName`, `FileTitle`, `Flags`, `DialogTitle` and `Filter`. `ShowOpen` reads `Filter` and turns "Label|*.a;*.b|Other|*.*" into Qt name filters with a private `NameFilters` helper, which rewrites "*.*" to "*". It pre-selects `FileName` when that is non-empty. On accept it overwrites `FileName` and `FileTitle`, and on cancel it leaves them alone. `Flags` is never read there, yet the test asserts it equals 4097. The test's scripted dialog mirrors all of this. It records the file name on entry, the flags, the title and the raw filter string, and it mutates `FileName` and `FileTitle` to fake a choice.

The real need is smaller than that surface. The caller wants a path or nothing. I'm replacing the class with an `OpenDialog` that has a `title`, a `nameFilters` list, and a virtual `choose(QWidget *)`. `choose` returns the selected file, or an empty string when the dialog is rejected or nothing is selected. Keeping `NameFilters` and the pipe format is tempting, since the code already has it. But the only filter is a constant, so writing it directly as "All Media Files (*.mp1 *.mp2 … *.wmv)" and "All Files (*)" removes a parser whose only job was translating one literal. Dropping `Flags` removes an assertion that checked a number the Qt code ignored.

Without `FileName` there is nothing to carry over between showings. The old "every showing starts empty" check therefore has nothing left to test. What still matters on cancel is that the dialog was actually shown and nothing changed. I'll assert that the titles list has two entries after the second click, and that the label, tooltip and duration are unchanged. For the accepted case, the test pins the title "Murmelvox .::. Select a Voice file...", the filter list compared as one `QStringList`, and the label and tooltip derived from the chosen path. `FileTitle` is gone, so whatever the form does with the name must come from the returned path. That caller code needs a look.

Settings move from `SettingsFilePath`, `GetSetting` and `FinishSettingWrites` to `SettingsStore().filePath()`, `.value()` and `.finishWrites()`. The tests create the store as a temporary each time. That only works if it is a cheap handle over shared state. In particular, `finishWrites` on a fresh temporary must still flush writes the form queued through its own handle, or `windCountWrittenAfterThePresses` would see no replacement. I need to confirm that in the store before relying on it. The stored text format stays as it is (" 520", " 1630"). The batching expectation stays too: bytes are unchanged until the flush, then exactly one replacement that keeps the "[pedals]" section. The "could not be saved to %1" message must still appear once, using the same path.

Alongside this, `ImageList` with its 1-based `ListImages(int)` becomes a `ButtonImage` enum plus a free `ButtonPicture`. `ImageButton` gains `setImage(ButtonImage)`, which records the number. `setPicture` resets the number to 0, so `imageIndex()` keeps its meaning. Out-of-range numbers (0, 13, -1) still give a null pixmap. The layout tests follow with renamed cases, and the bookmark caption is found by object name, probably because it is no longer a public member.

The edge cases are an empty selection list on accept, which is treated as a cancel, and a null answer from the scripted dialog standing for cancel. Before finishing I'll search for any remaining caller of the old free settings functions and of `ShowOpen`.